The desktop form and the command-line tool each carry their own copy of the start-up and run sequence: prepare the support files, restore the template settings, load the root names, build a run and start it, then pick results out of it. To do this, each front end includes run-driver, support-file and page-step headers directly. The two copies already differ in which template-reading failures they tolerate, and any new setup step has to be added twice. Both front ends should share one start-up and one run sequence, with identical behaviour, and neither should depend on page internals.

The form's StartUp now calls PrepareProgramFolder inside a try. ShowStartSettings then restores the template settings, falling back to a default RunSettings on any std::exception, and loads the root names. cmdRun_Click builds a Run from CaptureSettings, calls AKinWeaveStart, and reads the unmatched privacy-list entry and PrivateDataHits straight from the Run. The command-line Main does the same work, but it catches only RunAbort around RestoreTemplateSettings. It also reads run.OutputDirectory() for the site check, which it reaches through CheckSite. Two hand-written copies like this drift apart, and the include lists show how much of the page layer each front end has to know about.

I plan to move both sequences into a shared front-end unit. A StartUp takes the program folder and returns the restored RunSettings, tolerating any std::exception while restoring templates. A RunKinWeave takes the settings, folder and UiPort, and returns a small outcome with the end, the output folder, the private-data hit count and the unmatched list entry. The Run then lives only inside that call, and the front ends read plain values. I prefer this to having each front end keep the Run and call helpers on it, because that would keep the same headers and the same duplication. The family-state attachment that the run needs also belongs here, so neither front end has to remember it. A CheckGeneratedSite wrapper lets the command line, tests and benchmark check a site without including the checker and its placeholder matcher.

Some edge cases change slightly. ShowStartSettings now just displays a RunSettings it is given. In the form, a throw from LoadRootNames now lands in the same catch as a support-file failure and shows the abort message; before, it sat outside any try. The command line now also resets the settings to defaults on any template exception, where before it caught only RunAbort and left the settings as they were, which matches the form. The unmatched entry is now computed on every run, but the form still uses it only when the run ends Aborted and the entry is at least 0.

The header for ShowStartSettings changes with the new signature. The command line, the site tests and the benchmark switch to the shared header and to CheckGeneratedSite. Tests should pin down that both front ends start from the same restored settings, and that a template failure leaves default settings with the root names still loaded. They should also check that the outcome carries the output folder, the private-data hits and the unmatched entry that the Run held at the end.